The shared status-code header has values for I/O, parameter, codec and lookup failures, but none for atom-container or resource faults. Code that parses atom containers or resource images has no agreed status to return when a container is malformed, an atom reference is stale, a type/ID pair is duplicated, leaf data is requested from a parent atom, a resource is missing, or a resource image is corrupt. Callers need these to be distinct. They should also match the numeric codes the media toolbox uses for the same faults, so results stay comparable. The existing comment alignment could be tidied while in there.

Right now the header defines OSStatus as int32_t plus a list of inline constexpr codes: the -34 to -50 I/O and parameter errors, out-of-memory, user-cancelled, kStatusNotFound at -2101, the codec errors, a bad-selector value built from 0x80008002u, and kStatusEncoderUnsupported. Nothing in the list fits atom or resource failures. Atom-container and resource parsing code is probably on its way, and without codes here it would either return kStatusParamError or kStatusNotFound for everything, or invent its own numbers locally. Both choices blur faults that callers should be able to tell apart.

I am putting the new codes in this header, next to the others, instead of in a private enum inside the parser. That keeps a single OSStatus namespace and lets the codes pass through the same paths as the existing ones. For atoms I use the toolbox numbers: -2102 for asking a parent for leaf data, -2105 for a duplicate type and ID, -2106 for a bad or removed reference, and -2107 for malformed container bytes. For resources I use -192 for not found and -199 for a malformed map. None of these collide with the values already in the list. -2101 stays the generic not-found code, and the resource not-found case gets its own -192 so the two do not merge. I group the new codes under short section comments and realign the trailing comments in each block. That only changes formatting.

Code that maps statuses to messages or classifies them as success or failure probably needs a look, since any switch over these codes may need new cases. A test should pin the exact numeric values, so a later reordering cannot quietly change the codes callers compare against. It should also check that each atom and resource fault path returns its specific code.